Once a reader turns a 3D scene by hand, there is no way back to the viewpoint the script set, short of undoing each turn. A turned scene should offer a 恢复 (restore) control, and pressing it should bring back the script's view.

I am working in the SolidViewPresses table, SpaceLinesEndWhereTheyShould. Each row names a scene, a press and what should follow, with a "hand:" note describing it. The existing rows cover where lines end and what gets drawn. None of them covers what happens after the view is rotated. The scene at 354 is one I can turn with a single left press, "←#1". Once it is turned, nothing offers the authored view back. I plan to add a restore offer whose label is 恢复. It should probably appear only when the view differs from the script's, so an untouched scene stays uncluttered. Pressing it resets the camera to the script's view. That is better than making the reader reverse each turn, which breaks down after several mixed rotations.

The test needs two rows on 354. In the first, one left turn leads to 恢复 being offered ("?恢复"). In the second, pressing 恢复 leads to it being taken ("!恢复"). I still need to check how the press harness reads these "?" and "!" prefixes. I also want to confirm that the offer goes away after restoring, and that it never shows before any turn.